The codec test files won't build unless spandsp is installed. They include spandsp.h outright and call its G.726 and IMA ADPCM routines for cross-checks. That means anyone without the library can't compile or run the tests at all, including the conformance and packing tests that don't depend on spandsp. The spandsp comparisons should become optional, and the self-contained tests should keep building and running either way.

Right now the G.726 test file unconditionally pulls in spandsp.h inside an extern "C" block. Its anonymous namespace also holds helpers that only serve the spandsp comparison. spandsp_g726 wraps g726_init with a deleter, and peer_signal builds a PCM signal. G726Spandsp.SameCodesAndSamplesAtEveryRateInBothPackings is the only test that uses them. The G.191 reset-vector test and the packing tests rely only on things like unpack_lsb_first. The IMA ADPCM test file has the same structure: a Layout helper block plus ImaAdpcmSpandsp.SameCodesAndSamplesForEveryLayout, which sits alongside header tests that need nothing external.

I'll put the include, the spandsp-only helpers and the cross-check test in each file behind a RECMUX_WITH_SPANDSP preprocessor guard. That's better than splitting them into separate files, because it keeps the comparison next to the code it checks. I have to keep unpack_lsb_first outside the guard, since the non-spandsp tests use it. The guard also needs to close before the namespace does, so the namespace's closing brace stays in the build without the macro. The build system still needs a look: it has to define RECMUX_WITH_SPANDSP and link spandsp only when the library is found. A build without the macro should compile and run the conformance, packing and header tests.